In FileRun, the code that moves one converted input line into the variable table appears twice. ReadFrames has it for the main person, and TakePartnerLine has it for the partner. Both copies apply the line's values, record its non-number tallies, and report the first line that is short of fields. They differ only in the person index and in which row is reported. Any fix to one copy can silently miss the other, so the two people's line handling should come from one shared path, with behaviour left exactly as it is.

Today ReadFrames handles person 1 inline. It takes facts.persons[0], calls ApplyDataLineValues with person 1, block.Values(frame, 1) and block.Present(frame, 1), and adds the line's non-number data to nonNumbers_[0]. If missingFields is above zero and shortLineReported is still false, it sets the flag and calls ReportShortLine with the main row. TakePartnerLine repeats all of this for person 2 when the partner has not ended. It uses persons[1], nonNumbers_[1], the partner row and its own reported flag. The two blocks are the same apart from the 1-versus-2 offsets, the row and the flag.

I want one private member that takes the block, the frame, a 1-based person number, the row to blame, the firstFrame flag and a reference to the "already reported" flag. The person number drives ApplyDataLineValues, Values and Present directly. persons and nonNumbers_ are indexed with person - 1. The flag stays a reference owned by the caller, because each person's short-line warning must fire at most once per file, and the main and partner flags are separate. I pass context.firstFrame as a plain bool rather than the whole FrameContext, since that is the only part of the context the line handling reads. Passing the row explicitly keeps ReportShortLine naming the right file for each person.

I considered an alternative: have TakePartnerLine take a person argument and let ReadFrames call it for person 1 too. That is wrong, because TakePartnerLine also handles the partner-ended case. That branch fills the partner's input variables in a loop over kInputVariableCount and may post a prompt, and none of it should ever run for the main person. So the shared piece is only the "take this line" step. TakePartnerLine keeps its ended check and calls the helper in the not-ended branch before returning early, as it does now.

Edge cases are about keeping the order and the one-shot behaviour. Values are applied first, then non-numbers are counted, then the short line is reported, and the helper keeps that order. The flag check-and-set must happen on the caller's variable, or warnings would repeat on every frame. In ReadFrames the partner call still comes before the main person's line, so partner state is set first. The helper needs a declaration next to TakePartnerLine in the class.

Tests should pin down unchanged output. A single file with short lines should give exactly one short-line report naming that file's row and the first short line number. A partnered run where both files have short lines should give one report per file, each with its own row. A partner that ends early should still go through the ended branch, with no short-line report for it after the end. Non-number counts per person should match the current results.